velmora-host parses its command line by hand, one parser per command, and only knows render and panel. The tool needs more: program-wide --version, -q/--quiet and --module; a data command; guide import IN.svg -o OUT.svg; render --install and --print-settings; panel --json; and "-" meaning standard input or output. Growing the hand-made loops for all of this invites inconsistencies. Each command should accept options the same way (next argument or after "="), and usage errors should keep reading as before ("option -o needs a value", "unknown option ...") and point to the right command's help.

Today each command has its own loop over an ArgReader. That reader splits "--name=value", takes the next argument as the value otherwise, and reports "option X needs a value". ParseRenderOptions and ParsePanelOptions each compare names by hand and write help into the options struct. RunCommandLine picks the command from args[0]. The three help texts also live in this file. Adding global flags, a nested "guide import", and new flags would mean more copies of that loop. So I am moving to CLI11 and one ParseCommandLine that fills a CommandLine with the chosen Command. The help texts leave this file, and the header declares HelpText(Command) instead. Where that gets defined still needs a look.

CLI11's defaults do not fit the tool's behaviour, so I bend them. I turn off its help flag and add my own -h,--help flag on the program and on each subcommand, so help returns true rather than throwing. Text options use expected(1) with TakeLast, which keeps "last occurrence wins". --set takes every occurrence. Subcommands allow extras and fall through, so a stray argument ends up in app.remaining(). RefuseExtras then names the first one, skipping "--": "unknown option" if it starts with '-' and is longer than one character, and "unexpected argument" otherwise. A lone "-" is therefore an argument, never an option. app.parse on a vector expects the arguments reversed, so I pass them reversed.

CLI11's error text is not the tool's wording, so Explain translates it. An ArgumentMismatch mentioning "required" becomes "option X needs a value". A ConversionError on a flag given "=value" becomes "option --gray takes no value". CLI11 reports the long name, but the old messages used what the user typed. AsTyped therefore finds the option in the parsed app chain and scans the original arguments from the end for a name that check_name accepts. That gives "-o" back, and "--color" rather than "--colour". Empty values such as "--output=" are caught after parsing by NeedsValue. It only fires when the option was actually given, which matches the old "needs a value" check.

The rest of the checking happens after parsing, per command. Render keeps its old rules: --set must be KEY=VALUE, the colour must parse, at most one source, there must be -o or --composite, and they cannot name the same file. One new rule: --install needs --preset or --guide. Panel's --lang must be en or ja. "guide" alone is refused with a pointer to "guide import". Import wants exactly one input and -o, and an --id that is not empty if given. With no command, a first extra that is not an option becomes "unknown command" listing render, panel, data and guide, and that error points to the program's help. helpFor comes from the first command word in the arguments, with "guide" widened to "guide import". RunCommandLine prints the "(see velmora-host X --help)" hint from it.

Elsewhere, the header gains Command, CommandLine, GuideImportOptions and the new fields, and drops the help members. RunCommandLine switches on the command and hands out a Console for quiet-aware output. RunPanel needs a JSON mode. RunData, RunGuideImport and RunVersion have to exist. The build must also find CLI11. I wrap its include to silence -Wunused-parameter under GCC.

Tests should cover these. Inline and separate values both work. The last -o wins. "-o" with no value reports "-o", not "--output", and "--color bad" reports "--color". "--gray=x" says "takes no value". "-" is accepted as a source and as an output. Two sources name both. An unknown option inside render says "unknown option" with render's help hint. An unknown command says "unknown command". Bare "guide" and import without -o are refused. Help under any command exits 0 on standard output.